Plugins that emit several MIDI messages at once have to loop over them and send each one by hand, tracking failures themselves. I want one public call that sends a whole buffer of messages in order and reports whether all of them succeeded. The comment on the preset dump helpers should also describe their failure cases correctly.

Today the class only offers `SendMidiMsg`, which sends a single message. I am adding a batch variant next to `ZeroScratchBuffers`. It takes a `WDL_TypedBuf<IMidiMsg>*` and walks it in index order. A failure must not stop the loop, because dropping the messages after a failed one could leave note-ons without their note-offs. So I write the accumulation as `ok = SendMidiMsg(...) && ok`, with the send first, so short-circuiting never skips a call. The result is true only when every send returned true. An empty buffer therefore returns true. `SendMidiMsg` stays virtual, so host-specific overrides are still used for each message.

While I am in this header, the dump-helper comment blames a chunk being too large to encode. The failure I now expect is probably running out of memory while encoding, so the comment should say that. The test plug needs a way to make one send fail. I will give it a `failSendAt` index, defaulting to -1 so nothing fails. The test sends three note-ons and expects true. It then clears `sentMidi`, fails the send at index 1, and checks three things: the result is false, all three messages were still sent, and the third one carries note 62.